Several test files read and write whole settings files by hand, each time opening a QFile, checking the open, writing or reading everything, and closing it. The copies differ slightly: some ignore a failed open, and one resizes a file in place. I want one shared way for tests to read and write a file's bytes, so the tests stay short and all behave the same.

In this options codec test, the fixture's FileBytes opens a QFile for the default QXvane.ini, or for a given path, and returns readAll without checking that the open worked. The test that writes a cut file opens it WriteOnly inside a scope, asserts the open, and writes the bytes. The saved-games, startup-chain and index tests repeat the same pattern, with small differences: Truncate flags, explicit close, or a ReadWrite-then-resize(0) rewrite. I plan to add a small support header with a Bytes(path) reader and a WriteBytes(path, bytes) writer. Each test includes it, and its hand-written QFile code becomes a single call.

Here FileBytes stays as the fixture's name but forwards to Bytes, and the scoped write becomes WriteBytes. The open checks that the old code asserted should move into the helpers. A plain WriteOnly open already truncates, so WriteBytes should give the same result as the Truncate variants. The in-place quote edit becomes a read followed by a full rewrite, which should give the same contents. Where a file no longer uses QFile directly, its include can go. One saved-games source probably still uses QFile through an include it got indirectly, so it needs its own include.